Creating a database always connects as SYSDBA with a password fixed in the code, so the new file belongs to that account. Sites that run the server under another account, or that changed the password, cannot create their database. Database creation, including the create-db command, should use the user and password from the configuration, and that user should then own the new database.

Right now the script overload of createDatabase builds the DPB with a literal "SYSDBA" and "quillbark", and the one-argument overload just calls it. Connection::open does the same thing with its own UserName and Password constants. Because the server makes the attaching user the owner of a database it creates, the owner can never be anyone else. I'll give both overloads a Credentials parameter and default it to Credentials::defaults(), so existing callers and tests that pass only a path, or a path and a script, keep today's behaviour. The one-argument overload has to pass the credentials on to the script overload. Writing the user and password is moved into a shared insertCredentials helper, so creation and attachment encode them the same way, as UTF-8. I'm not adding a second literal pair here.

I'll also move isc_dpb_utf8_filename to the front of the block. It should come before the string parameters it governs, which probably includes the user and password now that they may contain non-ASCII characters. The create-db command then reads the configured credentials once and uses them both for creation and for the demo connection. Tests should check that a database made with non-default credentials can be attached with them, and that an existing file is still refused before the client library is loaded.